When the server accepts a sign-in but the device cannot store it, the login screen says the username or password is wrong (or that server authorization failed, for social sign-in). The user then goes hunting for a password mistake that is not there. In that case the screen should show the account's own "could not save the sign-in" text. Real refusals should keep their current messages.

Today the username/password callback in loginBtnClick ignores the kit::Error it receives and shows "用户名或密码错误！" whenever ok is false. The socialLogin callback does the same with "服务器授权失败！". So a sign-in the server approved, but which failed to persist locally, looks like a refusal. IWUC reports that case as an error with code 500 and a description equal to IWUC::kNotSavedText.

I'll name the error parameter in both lambdas and pass it, with the screen's existing refusal text, to a shared helper in IWAccountForms. The helper returns the stored-failure description only on that exact code-and-text match, and otherwise the given fallback. Keeping it in IWAccountForms lets the phone check screen reuse it instead of copying the check into each screen. A missing error (nullopt) or any other error still gives the refusal text, which keeps the "refused and failed read the same" behaviour.

A test should make the token insert fail, for example with a trigger, then sign in with valid credentials. It should expect the "登录信息保存失败！" toast, that the login screen stays on top, and that no user is set.